Encoding audio at a bit rate that MPEG-1 Layer III does not support quietly produces an MPEG-2 file at a lower sample rate. The game's files are MPEG-1 at 44100 Hz. Unsupported rates should be rejected with a clear error instead of producing a mismatched file.

openEncoder takes a channel count and a kbps value and hands them to a LAME encoder. It currently accepts any kbps. When the value is not one of MPEG-1's own Layer III rates, LAME does not fail. It falls back to MPEG-2 and a lower sample rate, so the caller gets a file that does not match the game's MPEG-1, 44100 Hz format and gets no warning. I want the function to check kbps against the fixed MPEG-1 Layer III set (32 through 320, standard steps) before it calls lame_init, and to throw a runtime_error that names the rejected value. It is better to refuse early than to read the resulting version back from LAME after setup, because the set is small and fixed and failing before any encoder exists keeps cleanup trivial.

Edge cases are values between valid steps, like 100, and values outside the range, like 8 or 384. MPEG-2-only rates such as 8, 16, 24 and 144 must now throw. I need to include the headers for std::find and std::to_string if they are not already there. Callers that pass user-chosen rates probably need a look too. A test should confirm that each listed rate opens and that a few off-list rates throw with the value in the message.